After the application object has ended, parts that outlive it still reach into it. The dialogs' F1 key belongs to the QApplication, and the main frame class keeps its batch-step handlers. Both call back into the destroyed object. Pressing F1 in a dialog at that point should still open the user guide at the dialog's topic. A frame's batch-step messages should then reach no application object at all.

InitInstance installs the dialog help key with a lambda that captures this and calls HelpFilePath. BindTemplatesAndServices gives CMainFrame::SetBatchHandlers two lambdas that capture this and call OnBatchContinue and OnBatchExit. The help key stays with the QApplication, and the handlers are static state of the frame class. Both can outlive the CQuillstoneApp, so an F1 press or a WM_USER batch message after ExitInstance and destruction calls through a dangling pointer. Clearing them in ExitInstance is one option, but the F1 key should keep working without the app. So I'll capture nothing and look up Current() at call time. With no app, the help lambda returns an empty QString, and I expect the help code to fall back to a default guide; that still needs a look. The batch lambdas then do nothing.

I want two tests. One resets the app and presses F1 in dialog 139, checking that the guide opens at the "structure" fragment. The other loads a fresh CMainFrame after the reset and sends both batch messages without a crash.